When the daemon is started by hand, it gives the person who started it very little back. In top mode, a forecast download that fails is only written to the log, so a wrong server setting or a refused request looks the same as a success. There is also no way to ask the program what it is or how to use it. Running `--help` or `--version` as the whole command line should print a usage text or a version line on standard output and exit 0. It should not serve the request queue, write a log or touch anything. Every other command line should keep serving the queue as it does today. In top mode, a failed download should produce one line on standard error that names the city and the URL tried. The exit code should stay 0 either way.

Today the daemon chooses what to do from its command line. The argument `top` runs `Ombrelo::run_top_mode`, and anything else serves the request queue; the existing test already passes `Top` and expects the queue to be served, so the match is probably case-sensitive. `run_top_mode` waits on messages until `message_done` arrives and then writes "WinMain 2" to the log. When a download fails, `WLoader::on_failed` logs "on http failed" and calls `finish(request, false)`, and nothing records that the failure happened. So top mode has nothing to report once its loop ends.

I want the loader itself to count failures. I'll add an `m_failed` counter to `WLoader`, increment it in `on_failed` under `m_lock`, and read it through a `failed_count()` accessor that takes the same lock, the way `pending_count` already does. `on_failed` may run on a different thread from the top-mode loop, so using the existing recursive mutex is the natural choice. Once the loop ends, `run_top_mode` checks the count. If it is non-zero, it writes one line to stderr: "Ombrelo: the forecast of <code> could not be downloaded from <url>", with the URL built by `forecast_url(top)` and both values converted with `platform::to_utf8`. Building the URL this way means the message shows the configured `Server` value. I keep the exit code at 0 so that whatever launches the daemon sees no change in behaviour. The message is only for whoever is watching the terminal.

For `--help` and `--version`, only an exact whole command line counts. `-h`, `--Version`, `--bogus` and `--help x` must all still serve the queue as before, so that existing launches with stray arguments behave the same. Both answers have to come before the log is opened and before the queue is read. That way a pending request stays in place for the next daemon and no log file appears. The usage text starts with "usage:" and mentions "Ombrelo top". The version line is "Ombrelo " followed by `runtime::project_version()`. The entry point that parses arguments still needs a look to find the right spot to add this.

Edge cases: a 404 reply and a connection to a port where nothing listens both need to end up in `on_failed`. I expect they do, but the connection-refused path needs checking. The message must be exactly one line no matter how many failures the loader counted. A successful download must print nothing at all.

There is related work on the process base. A derived shell built on `ApplicationCore` must be what `singleton()` and `instance()` return while it lives, and both must go back to null when it is destroyed so another one can follow. Building a second one must fail with the existing "Singleton is already instantiated" message before the derived constructor runs. I'll pin that down in the runtime tests as well.

In the daemon tests, I'll turn the "other than top" case into a loop over several command lines. Each run queues a request, expects exit 0 and one more server request, and removes the downloaded file before the next run; at the end every recorded request should ask for `QUEU0001`. A new test runs `--help` and `--version` and checks their output, that no log file exists and that the server got no requests. It then starts a plain daemon and expects exactly one request. A third test runs `top` under `timeout 20`, capturing only stderr with `2>&1 >/dev/null`. It covers a 404 reply, a server address with nothing listening, and a good feed, and expects exit code 0 each time, the exact single line for the two failures, and empty output for the success.